The background access-request flow lives inside the vdir calendar store, where the thread, the lock that allows one dialog at a time, and the record check are all inline. Other stores need the same behaviour, so it should be reusable from the access-dialog module with the same semantics.

Right now VdirStore::requestAccess starts a detached thread. On that thread it takes a file-scope dialogMutex, and if readAccessRecord(path) gives kNotDetermined it finds a dialog program via findDialogProgram(systemEnv), asks, and writes the answer. It then runs completion after releasing the lock. Because the lock is held around the check, a second request waits, finds the first request's answer recorded, and asks nothing. I want that same behaviour in the access-dialog module. It already owns findDialogProgram and askForAccess, so I am adding one function there that takes the access path and the completion.

The mutex becomes a function-local static, so every caller shares one lock. Completion still runs outside the lock, and it still runs even when no program is found or the dialog is dismissed with no answer. The vdir store then only delegates, and its thread, mutex and algorithm includes can go. The header needs functional. The dialog source needs thread, mutex and access.h for readAccessRecord and writeAccessRecord.

A test should check that completion always fires. It should also check that a record that already holds an answer skips the dialog, and that two requests at once produce only one prompt.